Two test files build a controller's line settings the same way. One holds the search tests on the simulator and the other holds the search panel tests. Each has its own copy of a small `link(baud, data, parity, stop, framing)` helper that fills in a `sim::LinkSettings`. The copies are word for word the same, so a change to how a hidden controller's line is described has to be made twice, and the two can drift apart. The wanted outcome is one shared way for tests to describe a controller's own line settings, with every test hiding the same controllers as before.

The search tests on the simulator each hide controllers on the line with `s.hide(address, link(...))`. The `link` function they call is a file-local free function. It sets `line.baudRate`, `line.dataBits`, `line.parity`, `line.stopBits` and `framing` on a fresh `sim::LinkSettings` and returns it. The search panel test file has a byte-for-byte copy inside its anonymous namespace, and that copy also builds its `k9600E` constant. Because both files hold the same code, the two copies can drift apart without anyone noticing.

I want the helper in one place. These tests already derive from `testing::SimOnClock`, so the header that declares it is a natural home. I'll put an inline free function in `velkor::testing` next to that class, rather than making it a member of `SimOnClock`. The panel test builds `k9600E` at namespace scope and uses a `Rig`, so a member function would not be reachable there. I'm renaming it `linkOf` because a bare `link` in a shared header is too generic. It is likely to clash with other names, and it reads as a verb. Each test file pulls the name in with a using-declaration, which keeps the call sites short.

The bodies and arguments stay the same, so every hidden controller keeps its exact settings. The combination comments in the first test (0, 86, 38) still hold because nothing about the settings changes. The function has to be `inline` since the header is included from more than one test translation unit. It also needs `comm::Parity`, `comm::Framing` and `sim::LinkSettings` to be visible in that header. It probably already includes them for `SimOnClock`, but I'll check. In the panel file, the trailing `// other group` comment needs realigning after the longer name, purely for formatting. Other test files may have their own copies of the same helper, so I should grep for them.

No new test is needed, because this is a refactor of test support. The existing search tests should pass unchanged. These cover finding controllers hidden at other addresses and settings, abort keeping the finds, the presets narrowing to one pass, and the panel's set, RTU data-length locking and cancel behaviour. If any of them starts failing, that shows the shared helper is not building the same `LinkSettings` as the old copies.